The lab discovery benchmark parses the lab's hosts file itself. It finds the NMS address and counts the element lines, and its main function decides on its own whether the process runs on the NMS host. Other lab benchmarks need the same facts: where the NMS is, which elements exist, and whether we are on the NMS host. Copying this parsing into each benchmark would let the copies drift apart. I want one shared reading of the lab state that every lab benchmark uses. The behaviour should stay the same: count elements, record them in the counter, and skip with code 77 when not on the NMS host.

Today the file defines a local LabHosts struct holding nmsIp and an element count. readLab opens the hosts file under the directory named by ONDALINK_LAB_STATE. It takes the third space-separated field of the line starting with "nms " as the NMS address and increments the count for every line beginning with 'e'. BM_LabDiscovery uses the count for two things: to decide when all reports are handled, at which point it quits the event loop, and to set the "elements" counter. main compares nmsIp against QNetworkInterface::allAddresses() to refuse running anywhere but the NMS host.

I am moving this into a shared bench::LabHosts and bench::readLab in lab_hosts.h. The count becomes a list of element addresses, elementIps, because other benchmarks probably need the actual addresses, not just how many there are. Here I only need the size, converted with int() so it compares cleanly with the handled counter and fits the counter assignment. The host check moves behind onNmsHost(), so each caller gets the same empty-address and interface test without repeating it. This file then no longer needs QNetworkInterface. QFile stays included; whether anything else here still uses it needs a look.

The shared reader has to keep the old parsing rules. It must take only lines starting with "nms " for the NMS, and it must collect an address from each line starting with 'e'. Which field holds an element's address is something I still need to confirm against the hosts format. If a line starts with 'e' but has no address, the old code still counted it. The new reader should agree on the count, or the benchmark may wait for a report that never arrives or quit early. A missing or unreadable hosts file should still produce an empty result. Then onNmsHost() returns false and main exits with 77, as before.

I need to add the header and its implementation, and wire them into the bench build so this target links against them. For tests, a small check should point ONDALINK_LAB_STATE at a temporary directory with a sample hosts file. It should confirm the NMS address and the element list, including their order and count. It should also cover the case of no hosts file. onNmsHost() should return false for an empty address and for one not on any local interface.